The message loop can only serve one outside source of work at a time. The socket that lets other copies reach the published window already occupies that slot. The desktop clipboard on X now needs the loop as well, to answer other programs' requests and to notice when it loses the selection. Both must be served and woken for together, and neither may push the other out.

Today the loop keeps a single source pointer. SetLoopSource replaces whatever is there. ServeLoopSource, WaitForLoopSource, LoopSourceListening and StopLoopSource each act on that one pointer. If the clipboard on X registered its connection the same way, it would silently displace the instance socket, or be displaced by it, depending on which started last. I want a small fixed table instead of a growable container. Only a few sources exist, so I cap it at four. Registering asks for room, and that call returns false when the table is full, so the clipboard can fall back rather than start a connection nobody serves. Registering the same source twice does nothing, because the clipboard may try again on each use. Serving visits every source. Listening means any source is listening. Stopping stops them all. The instance claim switches to the adding call.

Waiting is the hard part. Each source waits only on its own descriptor. So I let the first listening source do the wait. When more than one is listening, I cut the limit to a short slice, so the others' work is not stalled for the full timeout. Merging the descriptors into one poll would be cleaner, but the interface exposes only opaque wait functions. Tests should check that a repeated add is a no-op, that adding past the cap fails, and that every source is served.